The command-line converter always speaks whatever language the system picks, and nothing on the command line can change that. Someone on an English machine who wants German messages can't get them, and scripts and tests can't force a language either. I'd like a `--lang CODE` option, where `de` gives German, that controls every message the tool prints: progress, the final status, conversion errors, and even the usage errors caused by bad arguments. Without the option, the tool should keep following the system's language. The usage text should document the option.

Right now main in the CLI fills in the request defaults and then walks argv once, dispatching on each flag. Nothing in that loop chooses a message catalog, and there is no `--lang` branch, so an unknown `--lang` argument would probably fall through to the usage error. The GUI side probably already has GetSystemLanguageCode and SelectCatalogs in app/Environment.h. I'll include that header and reuse those two calls rather than adding a second locale mechanism.

Ordering is the tricky part. Usage messages are returned from inside the parsing loop, so if `--lang` only took effect when the loop reached it, an error in an earlier argument would still come out in the system language. I'll do a small pre-scan instead. Start from GetSystemLanguageCode, look for `--lang` followed by a value (only where `i + 1 < argc`), take the first two characters of that value, and call SelectCatalogs before the main loop. Using substr(0, 2) means something like "de_DE" still maps to "de". If `--lang` appears more than once, the last one wins. In the main loop `--lang` just needs its own branch that consumes the value, and it returns "--lang needs a language code" when the value is missing. I also need to add it to kUsage, both in the synopsis line and in the option list.

For tests, the existing RunCli harness would pick up the machine's locale once the CLI honours it. So I'll prefix the command with `LANGUAGE= LC_ALL=C` to keep every existing expectation in English. A new test should feed in a PCX file with a corrupted identification byte and run with `--lang de`. It should pin the exit status of 1, the exact German error line on stderr, and the German "no matching files" status as the last line of stdout.